Several things in the page view go wrong today. On some hit pages the text is squeezed into a narrow cell. Copying or dragging a selection out of the view can exceed the clipboard copy limit. Printing does not honour a selection or the on-screen text size. Locations whose folder names contain "#" are misread as anchors. These should all behave as a reader expects.

Right now AdaptPageForView only drops a table's fixed height. A hit page's frame puts its text in a first cell 80 pixels wide on even pages and in a second cell 450 wide on odd ones, so even pages come out cramped. I'll strip the width attribute from td tags with the same kind of expression as the table height. That lets cells size by what they hold and gives the text the table's width in either cell. The page file on disk keeps its bytes. Navigate splits at the last "#", which breaks when a folder, such as the temporary one, has "#" in its name. I'll only treat a "#" after the last "/" as an anchor, and only when the whole location isn't an existing file.

CopyLimited only trims what is already on the clipboard. Overriding createMimeDataFromSelection cuts text at the source, so drags are limited too. I'll declare QMimeData forward. For printing I'll add PrintPage(QPrinter*), which prints the page or the selection in points. I'll also add HasPrinter so that checking for a printer doesn't force one into existence. Tests should pin down the "#"-folder paths, both cell widths, and the selection cut at the limit.